In the Modbus simulator protocol, setException and setWriteException contain the same lock-then-insert-or-remove logic, repeated for the two exception maps. This is a small piece of a wider cleanup of repeated test-helper code. Both setters should share one routine, and callers should see no change in behaviour.

Today, setException and setWriteException in ModbusSimProtocol each take m_mutex with a QMutexLocker. If the code is nonzero, they insert reg with that code into a hash; if it is zero, they remove reg. The only difference is the hash: m_exceptions for one, m_writeExceptions for the other. I want a single protected helper that takes the hash by reference, along with reg and code, and holds the mutex itself. Each setter then becomes a one-line call. The helper stays protected, next to guard, so that subclasses overriding serveOwn can use it on the same maps.

The lock has to stay inside the helper. The m_mutex comment says it guards everything below it, and both maps are presumably among those members. Code 0 must still mean "clear", and removing a reg that was never set must stay harmless. The existing exception tests should pass unchanged. What a test should pin down is that setting and then clearing each kind only affects its own map.